The alignment record's count of folded triangles in the material plane before alignment needs a separate walk over the whole before mesh after alignment ends. It should come from the triangle survey the locator already does. It must stay correct whichever way the before mesh prevails in winding.

Today `computeMeshBeforeWithTopologyOfMeshAfter` fills `record->foldedBefore` late, by calling `foldedTriangles(*initCoordMeshBefore)` next to the after-mesh count. That is a second pass over every before triangle. Yet `TriangleLocator::survey()` already computes each triangle's signed double area and skips those where it is zero. So I tally the sign there into a two-slot `windings_` array, one slot for counter-clockwise and one for clockwise. The folded count is then the smaller of the two. That makes it relative to the prevailing winding and not to a fixed orientation, and degenerate triangles count for neither. `MaterialPlane` forwards this count, and the aligner reads it while `before` is still alive, before the locator is moved into the record. The after count keeps its existing free function.

The existing "folded" case has only a before mesh wound the usual way. With a min-of-two rule, a mesh wound the other way must give the same answer. So I add a case with the before grid reversed and the after grid normal, expecting 3 and 2. The "degenerate" case should still give 0 and 0.